The lighting settings file stores only the device modes. There is no stored brightness and no stored rules for switching the lights off, so these cannot persist across restarts. Each should have its own element in the file, and saves should still be written at once. Out-of-range hand-written values should fall back to defaults so a bad edit cannot dim or black out the lights.

The settings class reads and writes the lower-case XML shape and saves on every setter, but it only knows modes. The manager now scales colours through a painter and judges lights-off rules, so it needs a stored brightness and a stored set of rules to read at start-up. I'm giving each its own element: a brightness element holding the percent, and a lightsoff element with child elements such as nightstart. They don't share an element with the modes, so old files keep reading. A file without them must answer 100 for brightness and a default-constructed LightsOffSettings for the rules. That means the struct needs equality comparison for the test.

The test should pin down several things. The defaults on a bare file. That setting brightness 40 and the rules {true, false, true, 22:30, 06:00} writes the exact brightness text and a lightsoff element by the time the settings object goes out of scope, without an explicit save. That a fresh reader sees 40 and the same rules, 1350 and 360 minutes. The range edges matter too. A brightness of 140 is above 100 and reverts to 100. A nightstart of 1440 is outside 0..1439 and reverts to the default start of 23*60. So the upper bounds are exclusive for minutes and inclusive at 100 for percent, matching what the manager's setters accept.